The installer accepts inputs the host cannot carry and fails later, sometimes after writing files. An instance name with non-ASCII letters, bytes that are not UTF-8, or too much length gives service unit names or file names the system refuses. A relative install directory, or one that is not valid UTF-8, gets created or half-used instead of refused. A main URL given as "main:5005" gets a misleading "not an absolute URL" message. These inputs should be refused during input resolution, before anything is written, with a message that says what is wrong.

Input resolution is the last point where refusing costs nothing: nothing is on disk yet and no unit exists. The instance name goes into unit names and into file names, and the install directory becomes the root of everything written. Today these checks probably do not go far enough, so a bad value only surfaces when the service manager or the file system rejects it. By then part of the tree may exist. I want ResolveInstanceName and ResolveInstallDir to refuse such values before any write.

For names I see three separate failures, and each needs its own wording so the user knows what to fix. "Caf\xC3\xA9" is valid UTF-8, but it gives unit names the service manager refuses. "Blue\xFF" is not valid UTF-8 at all. A name of 201 characters is too long for the files built from it, while 200 still fits. That boundary needs a test on both sides so it cannot drift. All three use the INSTANCE_NAME_INVALID code with a message that names the cause. For directories I refuse relative paths such as "opt/orvantis" and "./x" with "Is not an absolute path; give the full path from \"/\".", and paths that are not valid UTF-8 with "Is not valid UTF-8 text; choose a plain path." The file system root gets its own refusal. Without it, an unprivileged run at "/" would report a permissions problem, which is the wrong reason.

I want the directory rule to be a single function that both the resolver and a direct caller use. The explicit-directory path then cannot word the refusal differently from the plain check, and the test can assert that the message is exactly equal in both places. The test also needs to show that nothing was written. I point the bad UTF-8 path inside a temporary directory and check afterwards that the directory is still empty.

The URL issue is separate but the same kind of problem. "main:5005" parses with "main" as the scheme. So "must use http or https (got 'main')" is the accurate message, and I add that case. The scheme in the message is lowercased, so "Localhost:5005/x" reports 'localhost'. "5005:main" cannot be a scheme because a scheme cannot start with a digit, so it keeps the "not an absolute URL" wording.

Beyond these unit tests, the end-to-end validation tests should run the binary with each bad input. They should expect exit code 2, the right code in the result record, and no Setup directory created. The environment value probably needs the same UTF-8 check at argument parsing. The root case can only be tested when running as root and dropping privileges first, so that a regression cannot write to "/".